The aperture unit mishandles relative moves sent with mode 1. The command carries a distance, and mode 1 should move toward negative addresses, but today the value is simply added as signed, so a positive distance moves the wrong way. Mode 1 moves must always decrease the target.

In ApertureUnit::receive, the move command reads four big-endian int32 values. v[1] selects axis 0 or 1, and anything else is rejected. v[2] is the amount and v[3] the mode. Mode 2 sets the target absolutely to v[2]. Every other mode calls Add(target_[a], v[2]), which treats v[2] as a signed offset. The protocol actually sends a magnitude for relative moves and uses mode 1 to mean "toward negative addresses", so a mode 1 move with a positive value currently moves up.

I'll derive the step before calling Add. For mode 1 it becomes the negated absolute value of v[2]; other modes pass v[2] through unchanged. I widen v[2] to std::int64_t before taking std::abs, because the absolute value of the minimum int32 overflows a 32-bit int. This needs <cstdlib>. Add probably clamps the result, but its parameter type still needs a look so the 64-bit step isn't narrowed. Tests should check that mode 1 lowers the target for both positive and negative v[2], that mode 0 and other non-2 modes still add the signed value, that mode 2 stays absolute, and that the minimum int32 in mode 1 behaves sanely.